The import command copes badly with input that no survey download could ever be. If you name a 2 GB file or a device like /dev/zero, it tries to read the whole thing. A field holding fifty million digits, or a --location of 130,000 characters, gets quoted in full in the error and floods the terminal. Each of these cases should be refused with a message only a few lines long. Oversized files should be rejected before they are read, and endless streams once they pass the largest download size. Long values should be cut short or described by their length, and nothing should be saved.

Right now the import command can be handed things that are not survey downloads at all. One is a file far bigger than any download. Another is a device such as /dev/zero that never stops sending. It can also get a data file whose Speed field is fifty million '7' characters, or a location string of 130,000 characters. The command's messages quote what they are given, so it either reads without bound or prints the whole offending value. The failures I want to pin down are a file too large before it is read, a stream too long once it passes the limit, and a value too long to quote.

The limit is stated in the expected text as "the 64.0 MB of the largest download the program takes (about 3,000,000 vehicles)". A regular file should be checked by its size before reading, and the message should give that size ("it is 2.0 GB"). A device has no size to check up front, so reading has to stop once it passes the limit and report "it holds more than" instead. For a bad value, the message should keep its existing wording ("cannot be stored in the field Speed: it is not a number") but show only the first 40 characters, then an ellipsis, then the length in grouped digits. The location is different because it has a set limit of 200. It should be told by its length only, with a hint to shorten it, not quoted at all.

I'll make each case a row in one data-driven test. The 2 GB file gets created by resizing an empty file, which keeps it sparse so it takes no real disk. The digits file comes from copying the elm-street sample and replacing the "40" in its first ",+,40," with fifty million sevens. That leaves the file itself under the limit, so only the value check applies. The location row uses the real sample with a 130,000-character location.

Every row should assert exit code 1 and the exact stderr text, with %1 replaced by the path. It should also check that surveys prints nothing afterwards, proving nothing was stored. The /dev/zero row assumes a Unix-like system, which probably holds for the other CLI tests already.